The template chosen in the main window is kept in process-wide state that any code can read or overwrite. Because of that, tests have to reset or seed it by hand, and two windows or a test run can disagree about which template is active. The main window should own its own selection, and its tests should check the selection on the window itself rather than through a global lookup. The behaviour users see must not change.

Today the main window tests check the active template with the free function SelectedTemplateName(), which reads a shared global. That global is also set from other places: editor fixtures, the resize and output-settings tests, and a screenshot tool all call setSelectedTemplateName("Demo 1") right after they create the default templates. Other tests reset in-memory switches in an init() hook so one case does not leak into the next. The cause is the same in every case: the selection and the related run settings are module-level state rather than values owned by the window.

I am moving the selection into a value object that the main window holds and hands to the editor and to the compose call. With that, the global accessor and its header go away. In this file, each check through SelectedTemplateName() becomes a check through the main window's UI, which reports its own current template name. I prefer that to keeping a global shim, because the shim would bring back exactly the coupling I want gone. The assertions keep their meaning. After startup with a single template, the name is "Demo 1". With a stored index of 1, it is "Studio". Clicking row 2 gives "Night". After a rename, it is "Portraits".

The tests should still show that the window's reported name follows the list selection at each of those steps. They should also confirm that closing the window persists index 2, which loadSelectedTemplateIndex() checks. I still need to look for any remaining callers of the old global elsewhere in the project.